The logger download tests are hard to read. Helper structs, a type alias and a local expected-file helper sit at file scope far from the one test that uses each. Options are built in several different ways, some with a fixed clock written out and some through a per-type helper. Closely related scenarios are split into separate tests: write failure apart from the per-layout download, and the wrapping ring walk apart from the pointer-bound table. Expected Marten output is built through the same row formatters the code under test uses. I want the file shorter and each test's intent plain, with the same behaviour still pinned.

Today every case table in this file has its struct at namespace scope: DownloadCase, BoundCase and DecodeCase. A `using Type` alias and a free `expectedFile` function are also there, even though only one test touches `expectedFile`. Options come from three routes. Some tests call `sim::parseLoggerOptions` with an explicit "--now 2012-03-04 12:00:00". Some call `simOptions(Type::...)`. The download table parses the arguments and then overwrites `o.type` from an enum field. I want one route: a `loggerOptions` helper that takes the same command-line strings, with the type given as "--type extended" or "--type server". The fixed clock probably becomes its default, so tests stop repeating it. The other test files in this suite are moving the same way, so I keep the style consistent.

Next I fold tests that only differ by setup into the tables that already exist. WriteFailureIsReported runs an ordinary and a server logger against a DumpFolder nested under a plain file. That fits as two rows of RowsOfEachLayout with an `unwritable` flag. The loop creates the "plain" file every time and points DumpFolder at "plain/sub" only for those rows. Those rows expect `ok` to be false and `writeFailure` to mention "KVR Probe Data.csv". Then they `continue` before the file and progress checks, which would be meaningless there. WalkFetchesOnlyWhenNeeded (next 10, end 3, slots 12) becomes the "wrapping walk" row of WalkEndsWhateverThePointers, expecting two block fetches and no error. That loses its exact block numbers, row count and "Dumping data" progress lines. I accept that, because the "extended, ring wraps" download case still checks every row of a wrapped ring against the simulator's expected rows.

I considered keeping `expectedFile` and the file-scope structs and only swapping the option helper. But moving each struct inside its test is what makes the file read top to bottom. Building the wanted text inline is only three lines.

Some setup code is redundant and can go. In DropsFutureAndUnknownProbes the record lambda returns a 32-byte array that a second lambda copies in. A single `put` that writes straight into a block is enough; it zero-fills the slot first, so the 0xFF-filled block 9 still gets a clean record in slot 1. In the probe-list test the 16-byte array silently zeroed bytes 22 to 31. With a 6-byte entry I must zero that range explicitly, or those bytes keep whatever the simulator put there. In the Marten test, `b[32 + 0] = 0x1A` repeats what the copy already wrote. The fill of bytes 64 onward is also redundant, since `b{}` starts zeroed. Block 65 can reuse `b` after `fill(0xFF)`.

The Marten expectations currently go through `dumpRow`, `markerLine` and `dataRow`, the formatters the link itself uses. A bug there would be invisible to this test. Spelling out the literal rows makes it independent. The dump gets the "123,  345 ,2012/03/04 12:34:00" row, then three CRC-error markers (probe 123, then 0 twice). The data file gets the "00123, …,3.6" row. This needs care: a single misplaced space fails the test, so the literals have to match the established format exactly. I also drop the intermediate CommsError check between the two GetData calls and keep the one after both.

For coverage, the tables must still pin down several things. Every layout downloads byte-identical rows, including the noisy, corrupt, wrong-echo and overlong-length variants. Both unwritable layouts report the file name. The wrapping walk fetches two blocks without error. Future-dated records, probe 0 and probe 200000 are dropped. The probe list reads one block for eight entries and leaves the outputs alone on an empty entry; tuple comparisons keep that compact. Short comments above each test state the behaviour it guards.